Importing holidays while Tollix runs is only covered for the desktop program. Tollix can also run as a headless service with `--service`. That mode should reload the imported days off the same way, and a test should prove it so it cannot regress.

Today `HolidayImportCommand.ARunningTollixReloadsTheImportedDaysOff` is a plain TEST. `test::Program::start()` launches `TOLLIX_EXE` with an empty argument list, so only the desktop program is exercised. The service mode reaches the import command through whatever path it uses to pick up the changed holidays file. Nothing checks that path, yet it has to behave identically: the imported day off silences the bell, `records()` stays empty, and `stop()` still succeeds.

I don't want to copy the whole test body for a second mode. Instead I'll give `Program` a `startArguments` list that `start()` passes through, and turn the test into a value-parameterized suite with an empty list and `--service`. The assertions stay shared, so both modes are held to exactly the same expectations. The same `startArguments` field also serves the end-to-end service test. The display environment is left alone here, because the service should simply not depend on it.